The test sources do not match the formatting style the rest of the code uses. Function and method bodies open their brace on a separate line, while classes and control statements keep it on the same line. Some long calls and initializer lists are wrapped by hand in ways a formatter would not produce. I want every test file, including the shared test helper header, to look exactly as the project's formatter would leave it. That way a formatting pass changes nothing, and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the CMake example test puts the opening brace of every multi-line function on its own line. That covers the free helper `contains`, the fixture methods `SetUp`, `default_generator`, `configure_and_build`, `run`, `build`, `ctest`, `touch`, `expect_nothing_built`, `check_incremental_build` and `junit`, and each `TEST_F` body. Class definitions and `if` blocks in the same file already keep the brace on the same line. So the file mixes two brace styles, and the split depends on what kind of block it is. The harness loop test, the shared helper header with `run_program`, `compile_harness` and `read_file`, and the harness checking code have the same habit. They also have some hand-wrapped lines that a formatter would lay out differently.

The cause is probably drift between the code and the formatter settings. These files were either written before the current style was settled or were never passed through the formatter. Either way, running the formatter on any of them now produces a large unrelated diff. That noise is exactly what I want to remove.

I will run the formatter over these files rather than fix braces by hand. Hand edits would settle the brace question but leave the line wrapping inconsistent, and the next formatting run would change the files again. The formatter gives one answer for every file at once, and that answer is reproducible. The change is purely about layout: no statement, argument, string literal or assertion message should change. Since the source and its meaning stay identical, I don't need to think about runtime edge cases. I only need to make sure nothing but whitespace and line breaks moves.

A few spots change more than the brace position, and I want to check them on purpose:
- In `ctest`, the `run_program` call is re-wrapped with its arguments aligned after the open parenthesis. The regex built from `QLatin1Char('^') + test + QLatin1Char('$')` must stay intact.
- In the helper header, `find_compiler` is short enough to fold onto a single line.
- In the harness test, a streamed failure message breaks before its final `<< build.err`.
- A long `QStringList` chain, the `report` call and the `run_program` call with an environment map are rewrapped.
- In the harness checking code, the `strict_flags` initializer becomes a column-aligned table, and the `-fsyntax-only` compile call is rewrapped.

None of these may reorder arguments or flags. The one-line `path` helper in the CMake example fixture stays as it is.

The other test sources need the same treatment in the same change, so the tree is uniform afterwards. If some test file is left untouched, the inconsistency just moves somewhere else. I should also look at whether non-test sources and the formatter configuration agree. The goal is that running the formatter on the whole project reports no changes.

For verification, the existing tests are the main check, since nothing they do should change. The CMake example tests still configure and build the example. They still expect `gauge_fill` to pass, expect `gauge_percent` to fail with its JUnit XML, and still exercise incremental builds under Ninja and Make, all as before. The harness tests should also pass unchanged. What would really lock the result in is a formatting check run in dry-run mode that fails on any difference. With that in place, a reformatted file staying reformatted becomes something the build enforces, not a one-off cleanup.